The benchmark suite can time opening, viewing and warm startup, but it cannot time file identification. Now that languages can be recognised by file name, alias and first line as well as by extension, we need to know what HBX_IdentifyFileW costs per file under the shipped configuration, and whether each file gets claimed.

This header declares the benchmark entry points: Figures-returning operations and MeasureWarmParts, which splits warm startup into parts. Identification used to be a cheap extension lookup, so it never needed timing. Recognition now can look at names, aliases and first lines, so HBX_IdentifyFileW may do real work per file. I want a measurement that runs it many times per file and reports the time for each file. That makes a slow rule easy to spot.

I'm declaring MeasureIdentifications, which takes the plugin path, a list of file paths and a repeat count, and returns one record per file: its name, the seconds the batch took, and whether the file was claimed. The header needs <vector>. The implementation writes the shipped lumen.config.xml into a hosted config and starts the plugin once for all files, so the cost of startup stays out of the numbers. It calls IdentifyFileW with a null record, then Uninit. If StartUp fails it should throw. A check should confirm that files recognised only by name or first line come back claimed.